A new player's second level should not greet them with a stack of help bubbles before they have made a single move. At most one bubble, the goals, should open then. The lock's and the eel's bubbles should wait until such a fish has actually come in with the refills and the grid has settled. Locks and eels must still turn up in normal play.

In the first level's tutorial, the two pointing bubbles should end on the fish the player is told to swap, well inside its square. They should not point at a corner that four cells share. Both behaviours need tests that keep them in place.

The play harness's `Play` seeds the random generator and steps the board until a result or loss is handled, or the cell manager changes, or the time runs out. Between steps it picks and makes moves. A test has no way to look at the board or the opened dialogs partway through a game; it only gets the final `GameEnd`. To check when bubbles open relative to the first move and to the arrival of a fish kind, I need a hook called on every step. I'll add an optional `std::function` watcher that defaults to `nullptr`, so the existing callers keep working unchanged. It runs after the break check and before the move search, so it always sees a live board, and it gets the running `GameEnd` so it can read `mMoves`.

The first test loads the game texts and settings, so that `gNewCellsHelp` is filled, and asserts that entries for "lock" and "eel" exist. For each seed it clears every `new_cell_help_` profile flag and the recorded dialogs, so every run behaves like a new player. While the move count is zero it records how many Help dialogs are open. On the very first step it also checks that neither kind is on the grid; otherwise holding those bubbles back would prove nothing. For each kind it notes the first step on which the manager is `kSwapIdle`, `AllSettled()` is true and `FindCellByName` finds that kind. It also notes the step on which a Help dialog with that kind's text id appears.

The timing rules need care. A bubble must never come before its kind has settled on the grid. It also must not lag behind, but two kinds can arrive in the same refill, and probably only one bubble opens per step. So I allow the bubble on the same step as its kind or on the next one. A kind that never comes must never get a bubble.

A change could pass all of this just by dropping locks and eels from the level. To guard against that, the test also requires locks in at least half of the seeds and the eel at least once. The seed count goes through `Seeds(12)`, like the other sampled tests.

The second test concerns the pointing geometry. The other side of this work adds narrower right-hand bubble forms. Their wedge is drawn so that, carried on past the tip, it meets the centre of a cell half a cell off on both axes. To test that without real art, I register a stub Help dialog through `SetDialogMaker` that implements `CHelpPointing`. On `PointAtCell` it records the cell point and places its tip 37 pixels from it toward the screen's middle, which models a corner standing half a cell off. The test then walks the tutorial. It waits up to 400 updates for `need_start_swap_help`, then closes each bubble in turn, calling `OnHelpContinue` for the numbered ones, and expects `start_swap_help_1` and then `start_swap_help_2`. For each, the bubble must be handed exactly the centre of the matching cell of `GetTutorialPair()`. The tip must land at least a quarter cell inside that cell's square, and `ContainsPoint` must agree.

It runs eight seeds, so pairs in different places are covered, and it resets the dialog maker at the end so later tests get real dialogs. The board-side code behind both tests still needs a look, to confirm that it defers bubbles the way these tests expect and that it passes the cell centre to `PointAtCell`.